The label and speed button controls cannot be anchored, so on a resizable form they stay at fixed positions. Forms that pin them to the right and bottom edges lose their layout when the window is resized. Both controls should accept anchors, like other controls, and keep their distances to the anchored edges when the parent grows.

TKxLabel and TKxSpeedButton draw themselves and have their own property accessors, but they expose no Anchors property. Code that sets anchors on them has nothing to call. The platform/AlignLayout.h header already provides platform::GetAnchors and platform::SetAnchors, which work on a widget. So I don't want to add anchor state to each class. I want both controls to include that header and forward Anchors() and SetAnchors(TAnchors) to those helpers. The anchor behaviour then stays the same as whatever else uses the helpers. I still need to check how SetAnchors records the widget's current distances to its parent's edges. It probably records them when called, so geometry set before that call matters.

The test should build a 300×200 form and place both controls at (200,150,40,20) before anchoring. It then sets akRight | akBottom and checks that Anchors() reads it back. After showing the form, it resizes to 360×240. Each control should then sit at (260,190) at the same 40×20 size. Right and bottom anchors alone should move the control, not stretch it.